The editor's main window no longer takes a custom file opener. It now works on a savegame named by path, through a file system. The headless editor harness and the Qt change-character benchmark still inject an opener, so they must be pointed at their temporary savegame some other way. Otherwise they no longer build, or they would work on the default savegame instead.

Today HeadlessEditor and BM_ChangeCharacterQt both assign a lambda to the form's OpenStream. The lambda ignores the name it is given and opens the temporary file with OpenFileStream. The form is dropping OpenStream. In its place come WorkingFile, a path that defaults to SaveFileName, and Files, a shared FileSystem that defaults to PlatformFileSystem(). The simplest replacement is to set WorkingFile to the temporary path and leave Files alone. The benchmarks already exercise real file I/O, so the platform file system is what they want. I could instead install a file system that maps any name to the temp file, but that means more code for no gain. It would also leave WorkingName deriving from the default name, not from the file actually used.

There is one thing to check. A press of LOAD sets BackupDue, so the first save afterwards probably makes a backup beside the temp file. That may add time to the save benchmark, and the backup has to land where cleanup finds it. The backup's name comes from Now, a std::function that may be empty, so how that case is handled still needs a look. A test should confirm that a load and save through the harness touch only the temp file and not a savegame in the current directory.